The report view-chart header still refers to the storage layer's data module as `storage::TDM` and to the chart class as `charts::TQvDiagrams`. Those names are being retired across the project in favour of `storage::Databases` and `charts::Chart`. This header must follow suit. Otherwise callers that already hold the renamed types cannot use `SetUpViewChart`, `WholeDayViewWindow` or `LoadViewCharts`, and the build breaks.

This header forward-declares `storage::TDM` and takes it by reference in `WholeDayViewWindow`, `SetUpViewChart` and `LoadViewCharts`. `SetUpViewChart` also takes a `charts::TQvDiagrams&`. The storage class is becoming `Databases`, with its header `storage/databases.h` replacing `storage/data_module.h`. The chart class is becoming `Chart`, with `charts/chart.h` replacing `charts/qv_diagrams.h`. So these declarations stop matching the definitions and the callers.

The fix is a straight rename with no change in behaviour. I swap the forward declaration to `class Databases;` and retype every `dm` parameter and the chart parameter. I keep the forward declaration rather than including the storage header, so the header stays as light as it is now. I could add a temporary alias like `using TDM = Databases;`, but that would keep the old name alive alongside the new one, so I won't.

The defaults on `LoadViewCharts` stay as they are: `kViewChartArea`, an empty translator and `QFont()`. The matching implementation file needs the same renames, including the two local `Chart` objects built on `FixedChartHost`, and so does `LoadDiagramDefinition`, which the implementation calls.

The existing diagram-loader tests, with the fixture and types renamed, should still pass unchanged. That shows the rename changed no behaviour.